On the vehicle register's search page, arrowing through the results grid only moves the highlight. The form stays on whatever vehicle was last clicked or searched. The grid should act as the vehicle list itself, so moving in it by keyboard or mouse makes that row the current vehicle, as a click does.

Today the search grid only drives the vehicle through its clicked signal. That calls setCurrentRow and also refills the search edit from the row's number or name. Keyboard navigation changes the selection model's current index but never reaches setCurrentRow, so the form's PRO_NO and the other fields drift out of step with the highlighted row. The fix is to listen to the grid's selectionModel for currentRowChanged and call setCurrentRow whenever the new index is valid and differs from m_row. The guard matters because setCurrentRow probably moves the grid's own current index back, and without it that would loop or cause redundant reloads. An invalid index, such as a cleared model, must be ignored. I keep the clicked handler, since it also updates the search text, which a plain row change should not touch.

The test extends searchesFollowTheirMatchRules. After a number search lands on C3, pressing Up in the grid should show B2.